In the palette test for runs of one colour, the assertion comparing the colour table against clear, red and half sits on one very long line, past the project's usual line width. It should wrap to match the surrounding style so the test stays easy to read and review.

The test RunsOfOneColourShareTheIndexOfTheirFirstPixel in the MemoryImagePalette fixture checks three things after Palletize: the first 8 colour indices, the first three entries of mColorTable, and that the pixel bits round-trip. The colour-table check builds a std::vector<uint32_t> from mColorTable up to mColorTable + 3 and compares it with the expected {clear, red, half}, all on one line. That line is much longer than its neighbours, probably beyond the formatter's column limit.

I only want to change layout. I'll break after the first argument of EXPECT_EQ and line the expected vector up under the opening argument, the way a formatter would. The parentheses around the braced initializer stay, because the macro would otherwise split on its commas. The behaviour must not change: same range, same expected colours, same order. Other over-long lines in this file may need the same treatment, which still needs a look.